Every engine's tests carry their own hand-written recording log: the create pages have one, the checker page has another, and each mirrors its own log interface. As the pages move to a common log that reports counters as named labels, these per-page copies no longer fit and keep drifting apart. I want the create pages' tests to share one recording log with the other engines' tests. Tests must still be able to check the last counters shown as a plain counters struct, whichever of the create pages ran.

The header today subclasses CreationLog. It keeps six line lists, one per category, and a second set of zoom lists. It stores the last CreationCounters handed to CountersChanged or ShowCounters, records the run mode as -1, 0 or 1, and counts ShowLog calls. The checker test keeps a near copy for Vol15Log. The engines now report counters as CounterLabel pairs: CreationState::Labels pairs each value from Values() with a name from the page's table. So I am replacing both copies with one templated recording log and aliasing RecordingLog and Lines to it here. Writing a third adapter would only add to the duplication.

The shared log has to turn labels back into a struct, so each test supplies a ReadCounters overload for its own counters type. I put it outside the creationtest namespace so the template can probably find it by the counters' type. Labels are "lblStat" plus two digits and the counter's name, and the three create pages use 02, 03 and 04. So I skip the first nine characters and compare only the name part against kStat02CounterLabels. That one table then serves every page. The field pointers follow the same order as Values() and the label table, and that ordering is what keeps the mapping right. A label that matches nothing is ignored and leaves its field untouched.

The creation tests that read zoom, runMode or logShown still need a look against the members the shared log offers. The checker test already had to rename hidden to exports. A test should run each create page and check that the counters read back from the labels equal the engine's counters, field by field. That catches an ordering slip or a wrong prefix length.